When the profile auto update runs, it downloads the active profile and then saves the result under whatever profile is active at the moment of saving. If the user picks another profile in the meantime, for example while the update is waiting for the master password of the downloaded profile, the downloaded data overwrites the newly selected profile's file and the user's own profile is lost. The update should instead leave the profile the user switched to untouched, report in the log that it was skipped because the active profile changed, and return that nothing was replaced.

`ProfileAutoUpdate` works out the active profile's name at the start. It uses that name to build the URL or to check the file name, then downloads the profile and logs "New profile has been downloaded.". It then fetches the current profile with `GetProfile`, optionally carries over proxy credentials, and installs the new data as the active profile. The download can take a while. It can also stop for user input, because a master password profile asks for its password from the main thread. During that time the user is free to change the active profile in the settings. The install step follows the settings at that moment and not the `name` the update started with, so the "Office" download can end up stored as "Home".

The fix is to check, right after the download and once the password has been asked, whether the settings' `ActiveProfile` still matches `name`. If it does not, the update logs the skip and returns false. The comparison is case-insensitive through `StrCompareNoCase`, which probably matches how profile names are compared elsewhere. I could save under the original `name` instead, but that would rewrite a profile that is no longer active, behind the user's back. Locking profile selection for the whole update would reach into the UI for a rare case. Skipping is the least surprising choice. The log line goes out at `kLogNone` so that it always shows. The header comment on `ProfileAutoUpdate` should say the update is skipped when the user picks another profile.

The check still leaves a small window between the comparison and the save. That window contains no user prompt, so I accept it here.

The test needs the real password dialog path to act while the update waits, so the fixture is built on `CCorvantisAppUI` through `test::StorageFixture`. I install a `getPassword` hook that runs a callback and answers "served". The comment on `Start` should note that the object must be `theApp`, since the profile store loads into it. The test writes a "Home" profile with an extra "Home rule" and makes "Office" active. It serves a master-password "Office.ppx" and switches to "Home" inside the prompt. It then checks that the update returns false and that the log holds exactly started, downloaded and the skip line. It also checks that Home.ppx still has "Home rule", "Localhost", "Default" and no proxies.